Two tests that need thousands of folders, the DirectoryChangeWatch subtree-limit test and the ChangeHandlerThread out-of-watches test, each carry their own copy of the setup. It picks a memory file system when one exists, makes a temporary root and creates the folders one by one. The duplicated setup should live in one shared test helper so both tests stay in step and future tests can reuse it.

Right now the ASubtreeBeyondItsShareOfWatchesSaysSo test builds a QTemporaryDir under /dev/shm if that directory exists, and under QDir::tempPath() otherwise. It asserts the directory is valid and then makes kMaxSubtreeWatches numbered subfolders, asserting each mkdir. RunningOutOfWatchesIsToldOnce in the ChangeHandlerThread tests repeats this nearly word for word. The reason for /dev/shm is that deleting thousands of folders from some disks is slow. That rationale is easy to lose when it is copied around.

I'll move the setup into a common helper, MakeManyFolders, which takes the folder count. QTemporaryDir can't be copied, so the helper probably hands back something nullable and owning, such as a pointer or optional. Each test then asserts it is truthy and binds a const reference named root, so the later uses of root.path() keep working unchanged. Any failure inside the helper, whether a bad root or a failed mkdir, has to come back as empty so that ASSERT_TRUE still stops the test. The /dev/shm comment moves into the helper. The header path and the build files for the test targets still need checking.